A scenario or save with large money values can make a leader's funds wrap around. AddFunds adds straight into an int, so funds or today's change can overflow and flip sign. The daily funds change is also read from saves with the general number bound instead of the money bound, so it is limited differently from the other money fields. Money should be allowed across the whole int range. Every sum should stop at the int's limits rather than wrap, so no scenario or save can corrupt a candidate's treasury.

Today TLeader::AddFunds does plain int additions: funds += amount and fundsChangeToday += amount. The money bound for saves has been kept low so that the game's weighings of funds fit in an int. Now the money bound is being widened to any int, so those additions can overflow, and a signed overflow is undefined behaviour rather than a neat wrap. I will form each sum as a double and pass it through the new heldMoney helper in money_scale.h. That helper returns the int's minimum or maximum when the value is out of range, and 0 for NaN. A double holds every int and the sum of two ints exactly, so nothing is lost before the clamp. I prefer this to a long long sum with a hand-written clamp because the helper is the one rule the other money sites (book, holdConvention) now use as well.

readFull currently reads fundsChangeToday in the same loop as age, sex, turnStamina and the others, and readTurn in a loop with turnStamina alone, both with the kSavedNumber bound. Since it is money, it should use kSavedMoney like startingFunds, so I will pull it out of those loops. The read order must not change, or every later field would shift. Elsewhere, spendingPace multiplies fundsChangeToday by a small factor, which could now overflow. That needs a wider product, and it is handled in its own file.

Tests should check that AddFunds held at the maximum, plus a positive amount, stays at the maximum. A large negative addition should stop at the minimum, and fundsChangeToday should clamp the same way. Other tests should check that a save whose fundsChangeToday is above 100,000,000 now loads through both readFull and readTurn, and that the fields after it still read correctly.